A workstation can only be given a ticket printer today. Each workstation should also record which code page its ticket printer uses for € and ñ, and which CUPS queue it prints invoices and sheets to. That way tickets don't come out garbled and documents reach the right printer.

DatosPuesto now holds a workstation's terminal, default employee, animations, ticket printer, opening hours and screen size, plus the rest of the puesto settings. Nothing in it says which code page the ticket printer expects. It also has no separate printer for documents. A printer whose PC858 page isn't 19 therefore prints the wrong characters, and every invoice goes to the system default queue. I'm adding paginaCodigosTicket with a default of 19, matching the suite-wide factory value kPaginaCodigosTicket. I'm also adding impresoraDocumentos, where an empty value means the system printer. That way a plain DatosPuesto carries the same defaults the registrar-puesto command reads through def. I'm updating the header comment to mention them too.

Other code has to follow. The command takes --pagina-codigos, limited to 0–255, and --impresora-documentos, which is trimmed. The routine that saves and loads the puesto rows probably needs the two new columns, and that still needs checking. Tests should confirm that a page of 16 and an "Oficina" queue survive a save and reload. They should also confirm that a ticket emits ESC t with the workstation's page.